When a grid has focus but no row is selected, pressing an arrow key does nothing, because the arrows only move from an existing selection. The grid already draws a focus mark on the first row in view, so the user expects the keys to act from there. The first arrow press should select the row under that mark and keep the view where it is. Later presses should move on from that row as usual.

Today KeyToAction sends every key that its earlier checks do not stop to a switch whose arrow cases step from SelectedRow(). With SelectedRow() at -1 there is nothing to step from, so an arrow is lost. Home, End and the page keys work because they find their own rows. I want a check that runs before the switch. It should apply when the key is one of the four arrows, input is not selected, there is no valid selected row and FocusRow() is not negative. In that case it selects the focus row, scrolls to it and consumes the key. I keep this out of each arrow case so the four cases do not repeat it, and so Up does not try to go one row above the mark. The check also needs a valid SelectedColumn() and CanSelectCell on that row. If either fails, the key falls through as it does now.

The test builds a grid taller than its view and scrolls so that TopRow() is 5, with nothing selected. For Down, Up, Right and Left, it checks that the selection lands on row 5 and the top row stays at 5. For Home it checks that row 0 is selected and the top row is 0, so Home is left alone. In every case a following Down must move exactly one row.